Two history tests each declare their own local struct listing the ways a conversion's rows can meet the history: read whole, looked up row by row with another kind's rows as padding, and delivered a row at a time. Both lists repeat the same three entries word for word, and the comment explaining why a padded history is looked up row by row sits in only one of them. I want the three common ways written once at file level, with the explanation beside them. Each test should then use that list and add only what is its own.

Right now TheNthCopyOfARowCountsOnlyWhenAnEarlierConversionHeldItNTimes and RowsRecordedUnderTheEarlierFingerprintStillCount each define a local struct Way with a name, a count of other kinds' rows used as padding, and a Delivery. Each also builds a vector of them. The three entries are identical in both tests: "whole, history read whole" with 0 padding and Delivery::Whole, "whole, looked up row by row" with 50 and Delivery::Whole, and "a row at a time, looked up row by row" with 50 and Delivery::RowAtATime. The first test adds a fourth entry, "a row at a time, history read whole", with 0 padding and Delivery::RowAtATimeExpected. The second test does not have it.

Since the same struct and rows are written twice, a change to the padding figure or a new delivery mode has to be made in both places, and the two copies can drift apart. The comment explaining the whole-versus-row-by-row split lives only in the first test, so a reader of the second test has no explanation.

I'll add a file-level struct LookUpWay next to the Delivery enum and a const vector kLookUpWays holding the three shared entries. The explanatory comment moves there as well. The second test iterates kLookUpWays directly. The first test copies it into a local vector and pushes back its extra RowAtATimeExpected entry. I considered putting the fourth entry into the shared list, but that would change what the fingerprint test covers, and this is meant to be a tidy-up that keeps each test's coverage exactly as it is. Another option is a helper returning a vector with an optional extra entry, but a plain copy plus push_back is simpler. It also keeps the test-specific case visible where it is used.

Order matters for readability of the failure traces but not for correctness. The copy-then-append keeps the fourth entry last, as it is now. SCOPED_TRACE still builds its label from way.name, so failure messages read the same as before. The first loop changes only its element type, from Way to LookUpWay; the second also iterates kLookUpWays in place of its local vector. A namespace-scope const vector of an aggregate with string literals is fine to initialise statically here. Other tests in the file probably could use it too, and that is worth a look, but I'm not widening them now.

No new assertion is needed: the point is that both tests run the same way/case combinations as before. A check is that each test's trace labels and counts of iterations are unchanged, so the first test still runs four ways and the second three.